The variables view builds its "type" column text from a variable's kind. Callers that only have a raw kind value, with no whole variable object at hand, cannot reuse the shared rule for choosing "Строка" versus "Число". They end up repeating the rule. One shared rule is wanted for both cases.

Today variableKindText takes a const dVar& and returns the Windows-1251 "Строка" bytes for any non-zero var.kind, and "Число" for zero. The only input it really uses is the kind field. Code that holds a plain uint32_t kind, such as a combo box choice or a value not yet stored in a dVar, has to build a variable just to ask, or copy the string table. I want an overload on uint32_t that holds the rule and the two static byte arrays. The dVar version becomes a thin wrapper that passes var.kind through, so existing callers keep the same results.

I'll declare the new overload in the header next to the existing one. A UI source file looks like it no longer needs to include variablerules.h, probably because it now reaches the rule some other way. That is worth checking so the build still finds every symbol it uses.

A test should pin down that kind 0 gives the "Число" bytes and that 1 and a large value like 0xFFFFFFFF give "Строка". It should also check that both overloads return the same pointer for the same kind.